In the save dialog for file output, the fourth filter is labelled "Targa Image (*.tif)", has no pattern, and does not write TIFF. The JPEG entry matches only *.jpeg. I want each filter to match all of its format's extensions and to choose that format when picked, so that TIFF can be saved directly.

Today the dialog filter is one hand-written string, kFileOutputFilter. FormatFromFilterIndex hardcodes index 2 as BMP and index 3 as JPG, and returns nullopt for everything else. That means index 4, the TIFF entry, falls back to the file extension. The string has other faults: the JPEG entry matches only *.jpeg, and the Targa entry has no pattern at all. The string and the index mapping can drift apart because nothing ties them together. I could patch the string and add an index-4 case, but then the same problem comes back with the next format. I'd rather define one table of name, patterns and format. The filter string is built from it, and the index lookup reads from it. "All images" stays at index 1 and joins every pattern. Entries start at index 2. Index 1, anything below it, and anything past the end return nullopt.

The header comment about index meanings has to change to describe the table. Callers that assign the filter, such as DeliverPicture, and the tests that compare against kFileOutputFilter now need to call the builder function. The tests should pin down the exact built string, that index 4 maps to TIF, and that 1, 0, 5 and -1 return nullopt. A delivery test should check that picking the TIFF filter writes TIFF even for a name like shot.bmp. It would also be worth checking how the Qt side parses the new filter.